The mastering chain's internal state (the current and target gains, the last parameters, the glue and limiter minimum gains, the output stage) is read as public fields by the analysis code and by the tests. The chain should keep that state private. Production code should reach only what it needs, and tests should still be able to check snapped and ramping gains.

Right now the preparation test reads proc.chain.inGainNow, outGainNow and lastParams.cm directly. The audio-callback tests read inGainTarget, outGainTarget, glueMinGain and output.outputLimiter.minGain. The offline render paths take chain->outGainTarget and call chain->output.processBlock, takeMeters and takeClipEnergy. All of this only works because those members are public, which leaves any caller free to write gain state that the audio thread ramps. I want to make them private. Production callers get narrow accessors, outputGain() and outputStage(), because they only need the output gain and the output stage. Tests get a friend probe header, ChainProbe, with static readers such as ChainProbe::inGainNow(chain) and ChainProbe::lastParams(chain).

I prefer the probe to public getters for every internal. Snapped-versus-ramping gain values are test concerns, not part of the chain's interface. Adding the probe means the chain class has to befriend it, and every test file that peeks at the chain needs the include. Any other call sites probably need a search as well. The assertions themselves stay the same. After preparation the gains should still snap to +6 dB and +4 dB in linear terms, and cm should carry over as 1.